The console host still carries a check-only mode that cancels the pass-phrase prompt and records whether that prompt was reached. This is probably no longer needed and only clutters the host's locking and state. Drop it so that every opening asks for the pass phrase normally. Also keep the host building now that the overwrite setting's type is being renamed.

Today AskPassPhrase takes the mutex, sets passPhraseAsked_ and bumps openingAttempts_. If checkOnly_ is set, it returns DIALOG_CANCEL before anything is asked. PassPhraseAsked reads the flag under the same lock, and SetCheckOnly sets checkOnly_ without locking. I am removing all of this: both members, both accessors, their header comment and the early cancel. The locked block then does only the attempt count, and the rest of the prompt logic stays as it is, including the check that stops a non-interactive pass phrase from being retried and noted as wrong. Any caller of SetCheckOnly or PassPhraseAsked will stop compiling, so I still need to find and remove those call sites and whatever check-only feature relied on them.

Separately, the overwrite enum is being renamed from OverwritePolicy to OverwriteOption. SaveFileDialog compares request_.overwrite against Overwrite, so it has to use the new name, just like ConsoleCallback::AskOverwrite and its test. No behaviour changes there. Tests should confirm that an opening always reaches the pass-phrase dialog, and that the overwrite test still passes under the new name.